Two keyboard tests each build their own long Windows-1251 file, install a probe that waits for the progress window to become active, press a key there, and then open the file. The two copies have nearly identical setup, and the line count appears as a bare literal in several places, including a size check that needs a cast. Any change to how the key is pressed during a load has to be made twice and can drift. I want that shared setup in one place and the line count named once, with both tests checking exactly what they check today.

Right now cancelByKeysAlone and movingDuringALoadTakesEffectOnceItIsIn each create a QTemporaryDir, write kLongLine repeated 200000 times to long.txt, and build a test::ProgressProbe. The probe's callback returns false until QApplication::activeWindow() is the frmConv, then presses a key and records that it did. The cancel test also records whether openMenu() was still non-null at that moment. Each test then calls m_main->editor().openFile(path) and checks its flags. The only real differences are which key and modifiers are pressed, and whether the menu state matters.

I'll move this into a private member of the test class that takes a key and optional modifiers and returns a small struct with two fields: whether the key was pressed, and whether a menu was open when it was. The cancel test reads both fields. The movement test reads only pressed, and ignoring menuLeft costs it nothing. I'll also give the repeat count a name beside kLongLine, so the file's length and the expected text size in the movement test come from the same number. Both values are qsizetype, so the explicit qsizetype cast in that comparison can go.

One catch is that QVERIFY can't be used inside a helper that returns a value, because the macro returns void on failure. If writeBytes fails, the helper will return early with pressed still false. Both callers already assert pressed, so a failed write still fails the test, though the message is less direct. I think that's acceptable. The alternative is a void helper with out-parameters, which is clumsier at the call sites. The QTemporaryDir will live inside the helper and be destroyed on return. That is only fine if openFile has finished its load by then, since the probe fires during the open and the tests inspect the loaded text right afterwards. The second test's text-size check will confirm this.

There is a small ordering change in the cancel test. The file used to be written before openMenuBar(true), and now it will be written after the menu opens, just before the probe is installed. Writing a file handles no events, so the menu should still be open when the progress window appears, and menuLeft still captures whether it closed. I'll keep the movement test's own comment that the key lands in the progress window, which passes it on, so the intent stays clear at the call site.

Nothing outside this test file should need to change. test::writeBytes, test::ProgressProbe, press and openMenu keep being used the same way. The comment above kLongLine becomes plural, since it now sits beside the line count and describes the file as many lines.

The tests keep their assertions. The cancel test still requires that the key was pressed with no menu left open, that the text is still "ok", that focus returns to the text in the main window, and that typing continues there. The movement test still requires that the key was pressed, that the loaded text has the full expected size, and that the cursor ends where the same key would put it on the whole text. If both pass unchanged after the refactor, the helper reproduces the old inline setup.